When a take is refused on the record road (a bad name, a capture error and so on), the "Start Recording" action still fires. Anything it drives, such as a tally light or a notice to the gallery, announces a take that never began. Separately, a destination folder is checked only when it is set. If it is later replaced by a link into a system folder, the take writes through the link. I want the start action to run only once a take has really started. I also want each destination folder checked again when the take begins, with the take refused and nothing written if the folder is no longer fit.

Today `recordButtonPushed` and `recordBatchCaptureItem` both call `runStartScript` early, before the name is validated and before any destination file is reserved. With no delay, `runStartScript` calls the hook with the wait flag set, so the action finishes before the take is even attempted. The existing refusal test encodes this: it expects the start count to rise on every refused case. That is the bug I want to remove.

I will move `runStartScript` to just after the take has actually begun, where I also set a `takeRan_` flag so the stop side can know a take ran. Once the call sits there, waiting on the action would only hold up a capture that is already running. So the no-delay path will call the hook with wait false, the same as the delayed path. The test's hook will then count only the name and ignore the flag. On every refused case it should expect zero start actions.

For the folder, the checks happen when a destination is set and, as a warning, when settings load. Nothing is checked when the file path is generated. I will re-run the shared destination-folder refusal inside `generateMovieFilePathForRecording`. There I will also refuse any index at or past `kMaxDestinations`, and hand the reason back through `reason` so the take is refused rather than written. I prefer this spot to re-checking in the button handler because both record roads, interactive and batch, pass through it. The `deletingPathExtension` helper moves alongside the shared take checks, so its callers need to use the capture-namespaced one.

The test should set a destination on an ordinary folder, remove that folder, and put a directory symlink to a fresh `mkdtemp` folder under `/var/tmp` in its place. It then pushes record and asserts several things: one alert, titled "Destination Error!"; the system folder still empty; the log containing "refused: it is a system folder"; and still no start action. Whether `/var/tmp` is classed as a system folder depends on the shared check, which probably needs a look. The test should remove the temp folder at the end.